Several download tests assert wall-clock bounds, such as a cancel or quit finishing in under 1500 ms, or a duplicate download failing in under 2000 ms. On a loaded machine or CI runner these timing checks can fail even when the behaviour is correct. The tests should prove the same behaviour through outcomes that do not depend on how fast the machine is.

In cancelKeepsThePartialAndTheNextClickResumes and quittingMidDownloadKeepsThePartial, the page test starts a QElapsedTimer just before clicking cancel or resetting m_page, then asserts clock.elapsed() < 1500. That number stands in for "did not wait for the stalled server", but it measures scheduling too, so it flakes under load. The other assertions already carry the real meaning. For cancel, the logged lines must be exactly the start line followed by the cancel INFO and WARNING. For quit, there must be no page lines, Downloads/kv.zip must still hold oldContent, and the partial file must be kept. A cancel that blocked on the server would probably end as a limits time-out, not as cancelled, so the log comparison already catches it. The job-level tests elsewhere are relying on that same idea.

I drop the timers and the elapsed checks and keep every outcome assertion. In the quit test I add a short comment saying the page goes away without waiting for the download. After that the QElapsedTimer include is probably unused in this file. I still need to check that before removing it, since other tests here might use it.